The print object reaches for shared global state at every step: the margins and character metrics, the preview window and the printer. Two print objects therefore cannot run with their own setup, and tests need a global reset between cases. Worse, a report sent only to the printer still loads the preview window, because adding text or a watermark touches the window to clear its cancel flag. Each print object should work against its own printer, window and page geometry, and a printer-only report should never load the window. What appears on either device must stay the same.

Right now the drawing code in AddTekst, AddLine, AddBox and Watermerk gets all of its inputs from module-level state. The grid that turns a row and position into coordinates reads mdlPrint::LeftSpacing and mdlPrint::TopSpacing directly. screenGrid and printerGrid hand back the static character widths and line heights. The screen comes from frmPrint::Get() and the printer from Printer(). AddTekst and Watermerk also run frmPrint::Get().Annuleer = false unconditionally at the start, and getting the window that way loads it. So a report with output mode printer-only still creates the preview window just to clear a flag on it.

The root of it is that the print object owns none of its collaborators. I want the object to hold a shared context that supplies the printer, the windows and an mdlPrint geometry instance. The default constructor keeps using a shared context, so existing callers behave as before, and a second constructor takes an explicit context so a test or a second report can have its own. The geometry becomes an object with member fields in place of namespace globals, and the metric calculations take the printer and window as parameters rather than fetching them.

In this file the Grid gains a reference to the geometry it belongs to and reads LeftSpacing and TopSpacing from it. screenGrid and printerGrid take the geometry and return its screen or printer cell sizes. drawOnDevices takes the context so it can ask for the window, the printer and the geometry. Grid holds references, so the geometry has to outlive each grid. That is fine here, because every grid is a temporary used within a single call while the context is held by the object. I considered passing the spacing values into Grid by value, but a reference to the geometry keeps a single source of truth and matches how the cell sizes are already held.

The cancel flag needs care. Clearing it through the window accessor would reintroduce the unwanted load. So I clear it only when the window is already loaded. A window loaded later starts with the flag cleared anyway, so skipping it loses nothing. The screen branches can keep asking the context for the window, because they only run when the mode draws on screen, and loading it there is legitimate. The constructor and Reset follow the same rule elsewhere: they only reset position or scale on a window that is already loaded. SetDefault routes font and colour settings through the windows object, probably so that they apply whenever the window comes into being.

Other places have to move with this. The output settings code, the constructor, Terminate and Reset all switch from Printer(), frmPrint::Get(), frmPrint::Unload() and NumberedFiles::Close to the context. The geometry source moves out of the print folder, and its ResetForTests helper goes away, since a fresh context replaces it. Any remaining users of the old mdlPrint namespace globals still need a look, because they will no longer compile against an instance type.

Tests should pin down several things. With the output mode set to printer only, AddTekst and Watermerk must leave the window unloaded, and the printer must still receive text at the expected coordinates. With two print objects built on separate contexts and different spacing, the same AddLine must land at different x positions. On screen output, a loaded window must have its cancel flag cleared, and text and figures must still draw at LeftSpacing plus width times (position minus 1) and TopSpacing plus height times row.